Mods can still crash a match. The fighter definition check only refuses values that are non-finite, zero or negative, or outside the world. A mod with bodies a hair thin or kilometres wide, a near-weightless body, an absurd density, force or thrust, an oversized joint radius, or a joint anchor far from the bodies it joins passes the check. The engine then aborts a few steps in. I want every fighter definition held to what the engine can actually run. Each refused value should be reported by its statement name and replaced with the built-in value, so a bad mod degrades instead of killing the program.

The body check today is weak. `sizes_ok` only asks that each side the shape uses be finite and above zero. `density` only has to be positive and finite. `pos` has to sit within `WORLD_POSITION_LIMIT`, and `rot`, `force` and `thrust` only have to be finite. The joint check is similar: `radius` positive, `pos` in the world, `axis` finite with a squared length above 1e-12. Two other things are wrong. When the shape was changed and the sizes are bad, the code keeps the new shape and sets all sides to 0.1. A refused `rot` is reset without any message.

The header now carries measured limits: `BODY_SIDE_MIN`/`MAX`, `BODY_MASS_MIN`, `BODY_DENSITY_MAX`, the joint radius range, `BODY_PUSH_MAX` and `JOINT_REACH_MAX`. The new `POSE_POSITION_LIMIT` of 1e3 is far inside the world limit, because out there two nearby bodies can produce a zero-length contact normal. I will route `in_world` through `pose_position_ok` so the fighter table and received poses share one bound. Sizes get the side range per used side, with `sides_used` giving one side for a sphere, two for a capsule and three for a box. An out-of-range shape fails the check. On refusal I put back both the built-in shape and the built-in sides, so no shape is ever paired with sizes it was never measured with.

Mass is its own problem: a legal size and a legal density can still give a near-zero mass. I will compute it with the engine's formulas in `body_mass`. A sphere is 4/3·π·r³. A capsule is a cylinder of radius s[0] and length s[1] plus a sphere. A box is the product of its sides. Everything is in double, times density. If the mass is under the minimum, I first raise the density back to the built-in one when it is lower. If that is still too light, the shape and sides go back to built-in. The hands' `alt_sides` check has to come after the density and mass mending, so it is judged against the final density. The same mass test applies to it, and on failure it falls back to the mended `sides`. All comparisons are written as `!(x >= min && x <= max)` so NaN is refused too. The axis check also gains an `isfinite(len2)` test, because huge finite components can overflow the squared length to infinity.

Anchor reach needs both tables, so it becomes a separate pass after them. For each joint, the anchor must lie within `JOINT_REACH_MAX` of both bodies named in the built-in joint row. If not, the anchor goes back to built-in. If the built-in anchor is still out of reach, each body that is too far returns to its built-in place. Moving a body can break another joint, so I repeat the pass until nothing changes, with a cap of 2·(BODY_COUNT + JOINT_COUNT) rounds. Every correction moves toward the built-in fighter, which holds, so the loop settles.

A single entry point runs all three checks. Both `init_world` and the mod world builder call it instead of the two table calls, so neither path can skip the reach pass. Messages switch to `%g` and name the statement (`sides`, `alt_sides`, `pos`, `force`, `thrust`). Where a range applies, the message states it, so a mod author can see what to change.

Tests should pin down several cases:
- each bound at and just past its limit;
- a shape change with bad sizes reverting the shape;
- a light body mended first by density and then by size;
- grip sizes judged after mending;
- an anchor far off pulling bodies home.

The fuzzer should gain numbers around the new limits, such as 0.001, 0.01, 30 and 1e30. Rather than only stepping a world, it should start real matches from mutated mods, with fighters gripping, and check that every body stays finite.